In the big font atlas, each lower-case letter is drawn with its capital's shape. When the lower-case code has a wider advance than its capital (for example "i"), the glyph is fitted to a wider box, so it comes out at a different width from the capital. Both codes should show the same capital rendering, so that text looks consistent whichever case it uses.

Right now writeBigFont maps 'a'..'z' to the capital codepoint for the shape. It works out maxWidth only from the lower-case code's own glyphAdvance, as right − inkLeft + 1, where right is inkRight clamped to advance − 1 when the advance is positive. fittedGlyph then squeezes the capital into that width. If "i" has a wider advance than "I", the lower-case slot gets a less-squeezed "I" than the capital slot does. The same glyph then appears at two widths.

I'll move the width formula into a small helper, inkWidthFor(code), in the anonymous namespace. For each code the helper is called on both the code and its shape, and the smaller result is used. That caps lower case at the capital's width, and when the advances match nothing changes. For non-letters, shape equals code, so the min returns the same value. The function reads glyphAdvance at index code − 32. Shape codes are 'A'..'Z' or the code itself, so the index stays in range. A check should confirm that, for every letter, the lower-case and capital ink boxes in the atlas match.